Photo metadata reading and thumbnailing each keep their own list of which Exiv2 reader a photo extension may use, along with their own copy of the one-time Exiv2 setup. The two lists have already drifted apart: the metadata list maps HEIF, HIF and AVIF to the BMFF reader but lacks THM, while the thumbnail list has THM, leaves out the HEIF family and special-cases RWL in code. Both parts of the program should follow one agreed mapping and one setup, so that adding or fixing a format happens once.

The metadata code sets up Exiv2 through its own `initialise_exiv2`: it mutes logging, turns BMFF on and initialises the XMP parser under a `std::call_once`. It then picks a reader from a 32-entry `kReaders` table keyed by lower-case extension, and `reader_for` looks up the path's extension in that table. The thumbnail code carries a near-identical `initialise_exiv2` and its own 28-entry table. That table includes "thm", omits the HEIF and AVIF extensions, and handles "rwl" with an early return before the loop instead of a table row. Both tables exist for the same reason, which their comments give: Exiv2 would otherwise choose a reader from the file's content, and some of its readers can loop or pull a whole file into memory on a few crafted bytes. So an extension should only ever reach the image reader it names.

The duplication is the real problem. The two copies already differ, and nothing keeps them in step. I want a single home for the `ImageReader` type, the extension table, the lookup and the one-time setup, in a shared photo reader module. Both callers include it. Metadata's `reader_for` stays as a thin wrapper: it takes the extension from the path with `file_extension` and returns `exiv2_reader_for(*extension)`, or null when there is no extension. The thumbnail code calls `exiv2_reader_for(extension)` directly. I could have kept one table in each file with a cross-reference comment, but that is exactly the arrangement that has already drifted.

The shared table has to be the union of what each caller needs. That means the BMFF entries for heic, heif, hif, avif and cr3, rwl going to the Rw2 reader, and probably thm going to the JPEG reader, since the thumbnail path still treats "thm" as a JPEG-like preview source. The union changes behaviour at both ends, and I need to check both. Metadata would probably start reading .thm files, which seems harmless and likely welcome. Thumbnailing would now get a non-null reader for HEIF extensions. The thumbnail code already sends HEIF to libheif earlier in `thumbnail_by_extension`, so that branch should never reach the Exiv2 lookup with a HEIF extension. I'll put a comment at the call site saying so, because the HEIF Exiv2 reader gives no previews. I still need to confirm that ordering holds for every HEIF-family extension.

Both local `initialise_exiv2` definitions go away. The shared module therefore has to provide the setup, and every place that called it locally must still reach it before opening an image. That needs a look in both files. The includes for `<mutex>`, `<array>` and `<string_view>` may become unused in one or both files, and I'll tidy those where nothing else uses them.

Tests should pin the mapping itself. Each listed extension should resolve to its expected factory, with rwl to the Rw2 instance, cr3 and heic to BMFF, and thm to JPEG. Unknown extensions and x3f should give null, and a path with no extension should give null. At the thumbnail level, a HEIF file should still be handled by libheif. On the metadata side, reading dates from a .thm file should now succeed.